The fault test builds the device bytes it expects with an inline loop over segments. The end-to-end fault tests assemble expected bytes their own way, with local helpers. I want one shared way for tests to turn a list of segments into expected bytes, so they agree and don't drift apart.

Today the parameterised FaultTest declares an empty byte vector, loops over `c.sent`, and calls `appendSegment` for each segment. It then compares the result with `driver.bytes` by size and by content. Elsewhere, the end-to-end fault test has its own `concat` and `zeros` helpers over raw byte vectors, plus a local copy of the no-device console text. So the same idea, "these pieces in order make up what the device receives", is written several times. I'll put a `bytesOf` helper that takes a vector of segments beside `appendSegment` in the shared support header. This test then reduces to one const initialisation and no longer needs `appendSegment` directly, so that using-declaration becomes `bytesOf`.

The assertions themselves don't change: the size check, the byte comparison with its "device bytes differ" message, and the sleeps check. An empty `c.sent` still yields an empty vector, exactly as the loop did. The end-to-end file moves to `bytesOf` with `fileBytes` and the shared `zeros`, and its expected byte values should stay the same. It's probably worth checking that `fileBytes(64000, 70000)` yields the same 6000 bytes the old `patternBytes(6000, 64000)` did.